The simulator accepts DAT_EXTIMAGEINFO only with MSG_GET, so a MSG_GETSPECIAL call is refused before the handler runs. The application side is gaining a dat_extimageinfo command that can issue either MSG_GET or MSG_GETSPECIAL. The simulator needs to accept both messages so that command can be exercised end to end against it.

The dispatch table s_asimdispatch lists the allowed messages for each triplet. For DG_IMAGE / DAT_EXTIMAGEINFO the entry lists only MSG_GET. It routes to CSimSession::DatExtImageInfo with a data size of sizeof(TW_UINT32) and the flag true, on eSimRowAll. I expect the dispatcher rejects any message missing from that list, so MSG_GETSPECIAL never reaches the handler. Adding MSG_GETSPECIAL to the entry's message list is the smallest fix, and it matches how other rows, such as DAT_CALIBRATE, list several messages.

I still need to check DatExtImageInfo itself. If it tests for MSG_GET explicitly, it may fail MSG_GETSPECIAL or handle it like a plain get; it should answer the same way MSG_GET does. The data size stays the same for both messages. Tests should confirm three things: MSG_GETSPECIAL on DAT_EXTIMAGEINFO is dispatched and succeeds in the states where MSG_GET succeeds; it is still refused in the states where MSG_GET is refused; and an unlisted message such as MSG_SET is still rejected.